The toolbar and menu icons that the program draws itself are coloured squares with a letter on them. They are fixed 40-pixel bitmaps, so they look blurry at 2x scaling. They also clash with the desktop's icon theme and look out of place on a dark palette. The status glyph is blurry on high-DPI screens too. I want the program's icons to match the user's icon theme wherever the theme has a suitable icon. Any icon the program still draws itself should be sharp at every scale and drawn in the palette's text colour, so it stays readable on both light and dark themes.

Right now makeIcon mixes two sources. A few entries, such as New, Open, Save, Undo, Refresh, Close and Help, come from QStyle standard pixmaps. Every other entry comes from letterIcon, which paints a coloured rounded rectangle into a 40×40 QPixmap and puts white bold text on it ("S+", "R", "E", an arrow character, and so on). The colours are fixed blues, greens and oranges. The result is a single low-resolution pixmap that QIcon can only scale. It never looks at the palette, and on a freedesktop desktop it ignores the icon theme completely. statusGlyph also draws into a 14×14 pixmap and never takes the device pixel ratio into account.

There are two separate causes. The first is resolution: a fixed-size raster can't be sharp at 1.5x or 2x. The second is colour: the glyph colours are hard-coded, so nothing tracks the user's theme. Swapping in bigger bitmaps would fix neither problem properly. I think the right fix is a QIconEngine subclass that renders on demand at whatever size and scale it is asked for. paint() sets a round-capped pen in QApplication::palette()'s WindowText colour, using the Disabled colour group for disabled mode. It then maps a 24×24 design grid onto the target rect and calls a plain function pointer that draws the glyph with lines. scaledPixmap creates a pixmap of size × scale, paints into the full device-pixel rect, and then sets the device pixel ratio, so the strokes are rasterised at native resolution. clone() only has to copy the function pointer.

I don't want to draw everything myself, though. For each icon I use QIcon::fromTheme with the matching freedesktop name (document-new, edit-undo, edit-find, view-sort-ascending, go-jump, process-stop, application-exit and so on), and fall back to either the style's standard icon or my drawn engine. Repair, CellEdit, DetectSep and SizeColumns have no obvious theme name, so they always use my drawings. SaveAs, Stop and Exit used to be letter icons. They now fall back to standard pixmaps such as SP_DriveFDIcon, SP_BrowserStop and SP_TitleBarCloseButton, and letterIcon goes away along with its colour constants.

Some edge cases need care. Because the pen colour is read from the palette inside paint(), a palette change made after the icon is created still shows up in any pixmap rendered later. Icons that QIcon has already cached may not update, but the test builds fresh icons. I replace the stroke width from the outer pen with a fixed 2.0 in grid units, so the stroke scales along with the drawing. Font and DetectSep draw text, and their font pixel size is derived from the rect height in grid units. statusGlyph now takes qApp->devicePixelRatio(), allocates 14×14 × ratio, and sets the ratio on the pixmap so its logical size stays 14.

Other parts of the same effort touch different files. File dialogs stop falling back to the program folder and instead use userStartFolder, but that is independent of this file. The test file has to include resources.h in order to call makeIcon.

The test should pin down the palette behaviour. Render Icon::Repair at 24×24 under a dark palette with a light WindowText colour and check that the opaque pixels are light (lightness above 200). Then switch to a light palette with dark text and check that they are dark (lightness below 60). Finally, restore the original palette. Repair is a good choice because it never comes from the theme, so the result doesn't depend on the machine's icon set.